When the adapter stops answering in the middle of an identifier scan, the scan simply ends and the results look like those of a complete scan. A user has no way to tell that the missing identifiers were never asked about, as opposed to being absent from the ECU. I want a scan cut short by a silent adapter to be marked as interrupted and incomplete in the scanner view. That mark should go away when a new scan starts, when the user stops the scan, or when the connection closes.

Today the model's connection timing has a linkWatchPeriod and a valueSilence, but no limit for how long the adapter itself may stay quiet. The DID scanner is built over the session with no timing. When the scan finishes, the model only clears didScanning and the progress, so it keeps no record of why the scan ended. I'll add an adapterSilence duration to the connection timing, with a 30 s default, and pass it into the scanner's Timing when scannerForSession builds one. The worker thread then captures what scan returns, a ScanEnd, and carries it into the queued completion handler. I'll expose the result as a new observable flag, didScanInterrupted, with a changed signal and a private setter, the same way the other scan state is exposed. I'm not deriving it from progress or from the found count, because neither can tell a mute adapter apart from an empty range.

Clearing has a few edge cases. The flag resets when a scan starts, in stopDIDScan, and in stopScannerAtDisconnect. The completion handler must not set it after a disconnection, so it checks connection.stop_requested() first; otherwise a late end would mark a connection that is no longer shown. The scanner view needs a warning bar that follows the signal. The test should shorten the response timeout and the silence limit, mute the adapter partway through a range, and check that the flag is set and the partial DIDs are kept. It should also check that a following scan with the adapter answering starts and ends unmarked, and that disconnecting clears the flag.